Engine events call an owner's handler method by name, but today any property that is not undefined is treated as the handler. When an owner sets that property to null or a number, the event tries to call it and fails. It should be skipped quietly instead, so non-callable values are harmless.

As documented now, callOwnerMethod fires when the owner has a property named `name` that is not undefined, and answers false when it is absent. That means a property holding null or a number still counts as present, and the engine attempts to call it. That probably raises a "not a function" error in script rather than skipping the event. The real question is not "is it defined" but "can it be called", so I want the check to be callability, treating undefined, null, numbers and anything else non-callable the same as a missing property: return false and call nothing.

Both overloads share this behaviour, so the comment on the declaration changes to match, and the implementation behind them needs the same test. Callers that read false as "no handler" should keep working, though they still need a look. A test should set the property to undefined, null, a number and a real function, and check that only the function runs and the others give false with no pending exception.